In collocate generation, words longer than the 255 bytes the collocate tables keep are cut at a fixed byte count. In a double-byte code page such as Japanese, that cut can land between the lead and trail bytes of a character, so a table can hold a word ending in a stray lead byte, and case folding or lookup sees a broken character. Long words should be shortened only between whole characters, and the same way everywhere collocates are counted and ranked, so double-byte text yields clean, consistent collocate words.

Today three places shorten a collocate word with a plain substr(0, MaxCollocWordLength): the folder's Fold, the keying in queueCollocates, and the batching in RankAllCollocates. That is a byte cut. For single-byte text it is harmless, but in a DBCS code page a character occupying bytes 255 and 256 gets split, leaving an orphan lead byte at the end of the stored string. Fold's double-byte lowering branch and the hashing then work on a malformed sequence.

I want one small helper, TableWord, that returns the word unchanged when it already fits and otherwise asks WholeCharsPrefix, using the ANSI code page, for the longest prefix of at most MaxCollocWordLength bytes that ends on a character boundary. That needs the buf_stream.h include. Putting the rule in one function matters more than the fix at any single site. Counting and ranking have to produce identical keys for the same hit, or ranks would point at words that were never counted. So all three sites switch to it together, rather than patching only the DBCS branch of Fold. The early return keeps the common short-word case cheap. Because the result is never longer than 255 bytes, Fold's 255-byte buffer is still big enough. For single-byte code pages the result should equal the old substr, though that depends on how WholeCharsPrefix treats them and still needs a look.

The new test checks that Japanese words such as 表示 and ソフト, where a trail byte is 5C, are counted whole as single collocates, each five times. That does not exercise the length cut, so I would also want a case where a long double-byte word straddles the 255-byte limit. It should show the stored string ends on a full character and that counting and ranking agree.